When resolveObjectPath cannot find the object's folder, it replaces the folder lookup's own reason with a generic "Unable to determine folder id from path". That hides a missing folder and also a database error behind the same vague text. The answer should carry the lookup's real reason. It should also agree with getErrorMessage(), and the header comment should describe the texts that callers actually get.

Today resolveObjectPath splits the path, then calls getFolderId on the folder part. If that call fails, it overwrites errorText with "Unable to determine folder id from path: <folder path>". getFolderId has already logged its own reason: "Unable to find folder/object by path: \"<folder path>\"", or the database's text when the read itself failed. So the caller gets a less exact message than the log shows. A database failure also looks the same as a folder that is absent. The simplest fix is to take errorText from lastError() after getFolderId fails, and not format a new message. That keeps errorText and getErrorMessage() the same.

The header comment on the virtual resolveObjectPath has to change with it. It should give the folder-not-found text, keep "Unable to determine object id from path" for an object missing from a folder that exists, and say that a folder path that cannot be read yields that reason. A test should resolve a path under a folder that does not exist and check the exact quoted text, in both errorText and getErrorMessage(). Any tests or callers that match the old "folder id" text probably need updating.